Bare UUID fields in the capture protocol records (fileID in the transfer records, messageID, replyTo, hubID, relatedMessageID) can't be read or written the way every other field is. Each call site goes through hand-written helpers in the protocol's support code, and optional ones need an explicit "if present" guard on the writing side. This is repetitive and easy to get wrong, and identifiers in the domain layer repeat the same lookup logic. UUIDs should be read and written like any other field type, with the same errors and text form as today: upper case on write, either case on read.

Right now the transfer records decode fileID through detail::requiredUuid(r, "fileID") and encode it with w.setValue("fileID", detail::encodeUuid(fileID)). Those helpers live in the protocol's schema support code. requiredUuid does its own find, raises keyNotFound at childPath itself, and then hands off to dz::domain::decodeUuidText. LocalEnvelope and LocalProtocolError have an optionalUuid twin, plus manual if-guards around setValue. Identifier::fromJson in the domain IDs repeats the same find-and-fail steps for "rawValue". The cause is that the JSON layer's ObjectReader/ObjectWriter don't know about dz::crypto::Uuid. Every caller therefore re-implements required and optional handling.

The fix is to teach the JSON layer the type. I'll add decodeUuid and encodeUuid next to decodeBytes/encodeBytes. Decoding raises typeMismatch for non-strings and dataCorrupted when Uuid::parse fails. Encoding writes uuid.string(). Then r.required<Uuid>, r.optional<Uuid> and w.set work uniformly, so the optional fields drop their guards, probably because set on an optional already omits an empty value, as it does for transferID. I'm not keeping the detail helpers as thin wrappers. That would leave two paths for the same thing, so requiredUuid, optionalUuid, decodeUuid and encodeUuid come out of the support header and source, along with the IDs include and the header comment. decodeUuidText and encodeUuidText stay as inline forwards for any remaining callers.

In this file, all three records (TransferFile, TransferFileStatus, TransferChunkRequest) switch over in both directions, and the envelope, pairing payload and Identifier change alongside. Tests should check a few things. A missing fileID still gives keyNotFound at the same path. A number gives typeMismatch, and malformed text gives dataCorrupted. Lower-case input decodes, and output is upper case. An absent optional replyTo or fileID is omitted on write, and records round-trip unchanged.